The header comment of this test app misstates why the renderer's window keys move and resize the main window. It ties that to the current context, when it comes from the window the renderer was given at set-up. It also doesn't say where the output buffer is attached. The comment should describe the real behaviour so readers don't rely on the wrong mechanism.

The opening comment explains that the output window names the main window as its command window, so input typed there is handled with the main window and its context current. It then groups two separate effects as "the renderer's keys": moving and resizing the main window, and making the quads' buffers in the main context. That suggests both follow from the current context. Only buffer creation depends on which context is current. The window keys act on the main window because that is the window the renderer was handed at set-up, probably held by the renderer itself. I'll check that in the renderer code before committing to the wording.

So I'm rewording the comment. It should say the quads' buffers land in the main context wherever the keys were typed, and that the window keys act on the set-up window. I'll also name placeViews as the place that attaches the output buffer under the drawing window's scope. The part about releasing a closing window's buffers before its exit event stays the same. No code changes here, so nothing new needs testing. An existing check that window keys typed in the output window still move the main window would confirm the comment is right.